The simulation scenario's battery step is flaky on a loaded or sanitised machine. It counts the faker's requests inside a fixed two-second window after the battery record, expecting two to four. That relies on the one-second robot-info heartbeat landing on time. A report prompted by a change must also arrive within 200 ms, or 600 ms under ThreadSanitizer. Either bound can be broken by scheduling alone. I want the step to check the same behaviour in a way that survives a slow machine: the battery is reported, then its absence, and the unchanged state is repeated by the heartbeat rather than on every tick.

Today the step injects a battery record, waits for the faker to see the battery go absent after its 1.5 s age limit, and then sleeps until `battery_time + 2s` plus a margin. `faker_requests_until` takes the `seq` of the last `event=faker_request` line up to that instant and expects between 2 and 4. It also sums `rx_count` from the `faker_stats` lines in the same window and expects between 1 and that request count. With the bridgehub's heartbeat at its usual period, which the old comment calls once a second, the window's count depends on exactly where the heartbeat ticks fall against wall-clock instants. `kPromptReport` is the bound a change-prompted report must meet, and at 200 ms, or 600 ms with `__SANITIZE_THREAD__`, it is just as timing-sensitive.

The root issue is that a prompt report and a heartbeat report are told apart only by timing, and the margin between them is small. A tick is 50 ms and a heartbeat is about a second, so a loaded machine can blur the two. Widening the window or the tolerance only moves the threshold. What helps is a bigger gap between the two and assertions about order and content instead of counts in a time slot.

So I pass the bridgehub `bottom_compat_robot_info_heartbeat_publish_period_ms` set to a long heartbeat of 3000 ms in its ROS arguments. I also derive `kPromptReport` as half of that heartbeat. A change-prompted report then has up to 1.5 s, which no sane load exceeds. A heartbeat repeat cannot come sooner than that, so the two stay distinct. The sanitizer-specific branch is no longer needed. The parameter name has to match what the bridgehub actually declares, so I should check that before relying on it.

The step then waits for the faker's requests by sequence number. `seq=1` should carry ` power=55 `. `seq=2` should carry ` power=-1 `, the absent battery, which is itself a change. `seq=3` is waited for up to three heartbeats and should carry ` changed=false ` and still ` power=-1 `. The `changed=false` check is what makes it a heartbeat repeat rather than some other change. The faker's own `interval_ms` field on that repeat should be at least half a heartbeat. That proves the state was not resent on the next tick, and it uses the faker's measure instead of the test's clock. The statistics cross-check becomes the sum of `rx_count` over the lines up to the repeat's index, bounded between 1 and 3. Only three requests exist by then, and a stats line may not have been flushed for all of them.

With the window gone, `faker_requests_until` has no caller left and I drop it. I also rewrite the step's comment to describe the new order: the battery, its absence, then the heartbeat repeat. One thing to keep in mind is that `wait_for` returns line indices. I take a single `lines()` snapshot after all three waits and index into it, so the indices stay valid. Any other use of `kPromptReport` in the file now gets the looser bound. That still tells prompt reports from heartbeats, but I should look over those uses.

The test should pin down four things: the order and content of the first three requests, that the third is an unchanged repeat, that its interval is heartbeat-sized, and that the faker's statistics agree with what it logged. None of these depend on where wall-clock instants happen to fall.